The POP3 client sends one command and waits for its reply before sending the next. When the mailbox checker fetches a whole mailbox, that costs one network round trip per message, which is slow on distant or high-latency servers. Many servers announce that they accept pipelined commands (RFC 2449 capabilities). The client should find out after login whether the server supports pipelining. If it does, the client should send several queued commands ahead of their replies. Events must still arrive in the order the commands were asked for, and QUIT must still behave sensibly. Servers without pipelining must keep getting one command at a time.

Today the socket holds a single `current_` command and a `queue_`. `SendNext` only acts in `Stage::Ready`: it pops one command, sends LIST, RETR, DELE or QUIT, and moves to `Stage::Command` or `Stage::Quitting`. It sends nothing more until that reply has been handled and the stage is back to Ready. So a caller that queues every RETR still pays a round trip per message. The cause is that the state machine has room for exactly one outstanding command.

I want the socket to know whether the server pipelines. After PASS succeeds I add a `Stage::Capa` step that sends CAPA and collects the lines into `capabilities_`. If PIPELINING appears, `pipelining_` is set, readable through `Pipelining()`. `LoginDone` gathers what the old Pass branch did: it sets the stage to Ready, emits LoginSuccessful or ServerError, and then calls SendNext if the connection ticket is still valid. When the login fails, or a QUIT is already queued, the CAPA step is skipped. `Connect()` resets `pipelining_` so that a new connection does not inherit the old server's answer.

For commands in flight I replace `current_` with a `sent_` deque, oldest first. Replies come back in order, so the reply being read always belongs to `Current()`, the front of `sent_`. `CommandDone` pops that command and returns to Ready once nothing is outstanding. `SendNext` now runs in Ready or Command. It fills `sent_` up to `kPipelineDepth` when the server pipelines, or up to 1 otherwise, so a server without pipelining still sees one command at a time. I cap the depth instead of sending the whole queue so that a large mailbox does not push an unbounded burst of commands into the socket. QUIT is the edge case: it must wait until every command sent before it has its reply, so SendNext stops at a queued QUIT while `sent_` is non-empty. `DisconnectFromServer` still clears the unsent queue, but the commands already sent now all finish, not just one, so its comment changes to say so. The read timer is armed only when something was actually sent.

The reply handlers that used `current_` have to switch to `Current()` and call `CommandDone` before SendNext. Reading multi-line replies and skipping them after an error must keep following the front of `sent_`. I still need to check every place where Command-stage replies are handled so that none of them reads a stale command.

Tests should pin down that the same session produces identical events whether each command is asked for when the previous reply arrives or every RETR and then every DELE is queued at once against a server that pipelines. The test Session gains a queue-all mode for this. A purpose-built test server that accepts pipelined commands should show that commands really arrive ahead of replies, that QUIT comes only after the last reply, and that the mailbox checker still removes bounces correctly through it.